The image-fitting tests carry rows that add little beyond their neighbours: a checkerboard under ordered dithering, and a pale green beside the pink case in the check that diffusion keeps the brightness. They make the data tables longer and harder to read without covering new behaviour. The suite should be trimmed to the cases that each pin something distinct, with nothing left unused.

The ordered-dither table builds a screen-sized checkerboard that alternates grey 0 and 255 by the parity of x + y and expects "#.#." over ".#.#" in a 4×2 window. A two-level source under ordered dithering is probably already implied by the plain threshold and "pale red, colour ordered" rows, so I am dropping that row. Once it goes, the local checkerboard image has no other use and must go with it, or the compiler will warn about an unused variable. The screenSized helper itself is probably still used by the colour-stripe image above, but I should confirm that before calling the file clean.

In the diffusion data, the comment says these rows sit a quarter of the way from white to an ink. Pink at (255, 192, 192) already pins that 0.25 expectation, so the pale green row at (192, 224, 192) repeats the idea. I keep pink and the earlier generated rows. The remaining rows should still check the exact character patterns and the 0.25 ratio, so dithering and brightness keep their tests. Other test files are being changed as well and do not affect this one.